When a fetched performance, patch or rhythm set is written into a user slot, every data set of the unit goes out at once, in one burst. There is no way to space the data sets out for an output that needs time between messages, and no way to stop partway through. The wanted outcome is that a caller can pace a user write, with each data set sent only when the output is ready. Stopping early should leave the write uncounted. A complete write should still be read back when verification is on.

Today OnUnitFetched takes the unit bytes out of the buff image and records the blocks through a recorder set on sender_. It then calls SendUserPerformance, SendUserPatch or SendUserRhythm, which send everything synchronously. After that it bumps written_ and hands the recorded blocks to the verifier. Because the sending sits inside one sender call, nothing can come between two data sets. There is no point where a caller can wait for the output or stop the write.

To fix this, I split the unit into its data sets before any of them is sent. BlockSender::SendUnit already builds its blocks in a loop, and that loop becomes a free function, UnitDataSets, which returns the ordered sets. SendUnit then becomes a thin loop over that function. The patch structure filter stays inside the split, so a paced write sends the same blocks as SendUnit does. I map the fetched area to its user counterpart and then take one of two paths. If a pacer is set and there are sets, the pacer gets them and OnUnitFetched returns. Otherwise every set goes out immediately through the new public SendDataSet. SendDataSet loops back only the common block, which is what the bank names need; the rest of the write lives only in UserImage. SendDataSet also records each sent set in sent_, which replaces the recorder.

The end of the write moves into FinishWrite(complete, done). It counts the write only when it is complete and verifies only the sets actually sent. It runs `done` once nothing else will happen, which is after the verifier's result callback when there is a verification. An empty set list, from a bad slot or a wrong size, counts as incomplete. So does any refused send. I clear sent_ at the start of each write so leftovers from an earlier write cannot leak into its verification. A stopped write passes complete=false and gets no verification, but the repeated-fetch text is still shown.

The paste helpers' PasteStep duplicates SentBlock, so those helpers switch to SentBlock and one type serves both paths. Tests should pin down several things. UnitDataSets must respect the patch structure byte. The unpaced path must give the same sets and count as before. A pacer must receive the sets without anything going out. FinishWrite(false) must neither count nor verify. `done` must fire after verification completes.